The test-CD analysis on the recording window is still a placeholder. It only says "The test-CD analysis is not available yet." It should behave like the real analysis. When the window has no test-CD recording, it should refuse with the usual "You must record data before proceeding with analysis" message. The start button should stay enabled.

Today the Acquire test OptionsAndPlaceholdersLeadBack expects the placeholder text when AnalyzeTestCDRecording is called on a window that has just opened the SPL calibration. Elsewhere the test-CD pieces now exist: a calibration state with CDCalibrationLoaded and CDReferenceSignal, a test-CD hand-over stage, and sequential test-CD takes. So the placeholder is going away and the analysis becomes real. In this scenario nothing has been recorded in the window. The first check the real analysis probably makes is whether there is data at all, and it answers with the standard "record data first" wording. I'll adopt that wording and not invent a new message.

The test should pin down three things: exactly that one message, no other messages, and the start button still enabled afterwards. The calibration-loaded refusal and the successful path probably need their own tests, perhaps in the new sequential suite. I'll also update the comment so it describes the refusal instead of "not there".